Each exercise kind today produces a full solution line that repeats the exercise and then writes out the working. The sheet's results are recovered by parsing the text after the last "=" of these lines. We want each kind to hand back only its working, plus the result as a number it has worked out. Results should no longer depend on reading text back, and the exercise should not be stored twice.

Today each kind fills `solution` with the exercise followed by its working. For example, "49:6 =" becomes "49:6 =8 (1)". `resultOfSolution` and `readResults` then parse the text after the last "=" back into a `Result`. That parsing needs its own validation: no leading zeros, at most 18 digits, and a space before a "(remainder)". It duplicates knowledge the kind already has. I'm renaming the field to `working`, dropping the repeated exercise, and having each kind set `result` directly. After that the parser and its faulty-line test can go. I'm not keeping the parser to cross-check, because the evaluator test already compares the result with an independent evaluation.

`solutionSteps` must now split `working` alone, so the join of its steps equals `working` rather than exercise plus working. A single-step kind has working that is just the result, with no "=". In this test I replay each kind's recorded examples and compare `working` with the recorded text. I'm also checking that `working` ends with `resultText(made.result)`, which ties the end of the working to the text of the computed result. That needs the results header included.